The studio has no way to change the screen resolution of a project once it exists. A "Resolution setting" dialog is needed. It should offer the same list of preset screen sizes as the New Project dialog, plus a custom entry with length and width fields that are editable only when custom is picked. It should also remember the last choice the same way the New Project dialog does. Both dialogs must behave identically, including the restored selection and the custom-size handling, so that users are not faced with two slightly different size pickers.

Right now `C_DialogNew` builds its size picker inline. The constructor fills `m_size` with one entry per `screenPreset(i)` for i below `kScreenPresetCount`, each formatted as width "X" height. It appends `strings::Custom` and gives both spin boxes a range of 0 to 0xFFFF. It restores the index from the "Pixel" key in the "LastFile" section, with a default of 4, clamped to the range 0 to `kCustomIndex`. `updateCustom` enables the two spin boxes only when the custom entry is current, and it then focuses the width box and selects its text. `params()` uses the preset size for a valid preset index and otherwise reads the spin boxes. `accept()` writes the index back under "Pixel".

The resolution dialog needs exactly this behaviour. Copying the block would mean two preset lists, two clamp rules and two focus handlers that could drift apart. I want one small helper that owns the combo box and the two spin boxes. It should be able to report the chosen size and to store the choice. Both dialogs can then hold it by value, constructed from the store and the dialog as parent. The custom-toggle logic and its signal connection move into that helper, so `updateCustom` leaves `C_DialogNew` and the `QSpinBox` include is no longer needed in this file.

I considered making the helper a single composite QWidget. That fits badly here: each dialog puts the three widgets on separate `QFormLayout` rows with its own labels. The existing dialog uses "Lenth:" and the new one "Length:". Exposing the three widgets as public members (`list`, `width`, `height`) keeps the form code simple, and each dialog keeps control of its wording. The helper is not a QObject, so the widgets have to be parented to the dialog, or at least end up owned by it once they are added to the form. The parent passed at construction probably also serves as the context for the internal connection.

`params()` shrinks to `rotatedScreen(m_size.chosen(), params.rotation)`, and rotation handling stays as it is. `accept()` calls `m_size.remember(m_store)` in place of the direct `setValue`. The helper should keep writing the same section and key, so that the choice users already saved still comes back. The dialog's header swaps the three pointer members for the helper. `sizeList`, `customWidth` and `customHeight` stay as accessors that forward to the helper's widgets, so existing tests that drive those controls keep compiling. Member order in the header puts the helper before `m_rotation`, which matches the initializer list.

There are edge cases to carry over faithfully. A stored index outside the list must still be clamped rather than leaving the combo empty. A negative or otherwise invalid index must fall back to the spin-box values, as `params()` does now. A custom size of zero is still allowed by the spin-box range. The resolution dialog rejects it through `validScreenSize`, and I should check that the New Project path still validates its own input. The resolution dialog also asks for a backup before accepting, and it only remembers the size after a "yes".

Tests should pin down several things. Selecting a preset yields that preset's size through `params()`. Selecting custom enables the spin boxes and uses their values. Every other preset leaves them disabled. Rotation is still applied to the chosen size. A choice accepted in one dialog instance is restored in the next. Since both dialogs share the stored key, a size remembered by one should show up preselected in the other.